The model cache hands out each model's raw list of 3D vertices, and every caller that places a footprint (the bake, the view baker, the building footprints) then works from those full vertex lists every time an object is placed. Only the plan position of each vertex matters for a footprint. The cache should instead hand out, once per model, a ready-made footprint shape in the model's own frame, so placement works from that directly. The cache keeps its current behaviour: first outcome wins, stable pointers, and nullptr for models without vertices.

Today `MeshCache::lookup` decodes a graphics object or setup once and stores an optional vertex vector, returning a pointer to it. `ModelLookup`, `place_footprint` and the building code all take that vector. I am moving footprint placement onto a dedicated shape type that exposes `size()`, `x()` and `y()`, so the cache should build that shape at decode time. I will not keep the vectors and convert inside each lookup caller. That would redo the conversion for every placement, which is the cost the bake benchmark is there to watch. The decoding helpers still produce vertex vectors. The cache converts only when a mesh is present, so a model with no vertices still maps to an empty optional and returns nullptr.

Pointer stability does not change. The cache still stores its values in an `unordered_map`, so `KeepsTheFirstOutcomeOfEveryId` can stay as it is apart from the pointer's type. Every caller has to switch its type too: the bake loop, the view baker, the building footprints, the model lookup alias, the bake tests' lambdas and the benchmark's model map.

The tests in this file compared sorted full `Vector3` lists. The shape probably holds only plan coordinates, so the z values can no longer be compared. The test should instead compare the sorted (x, y) pairs from the shape with those from the expected vertices. Sorting makes the check independent of the order in which the shape stores its points. It still assumes one entry per vertex, so a shape that drops duplicates would fail the test, and I want that to fail. The fixture vertices contain no NaN, so sorting the pairs is well defined here. NaN handling stays with `place_footprint`, whose own tests already feed it NaN vertices through the same shape.